Saving a game after a long analysis can corrupt it. Once hands, hours or bankroll counts grow past what a saved-game file holds, the saved numbers come out wrong, and nothing tells the player. Such a game should still save and reload with every share, rate and average intact, and the player should be told plainly that the totals were reduced. Three other gaps need closing at the same time. Save As must ask before replacing a different existing saved game. A mask or a folder must never be accepted as a file name. A saved single-strategy view should come back only when the game is loaded into an analysis, never at the table.

Today `WriteGame` builds the record with `BuildSavedGame`, passes it straight to `EncodeSavedGame` and writes the bytes atomically. It reports a failure and nothing else. The file has a fixed layout: a saved game is 9748 bytes, and its counters are 32-bit fields. The analysis keeps 64-bit counts, though, and after hours of running it easily passes 2^31 hands for a strategy or 2^32 hour blocks. The encoder probably truncates those values, so the reloaded game shows nonsense and the player was never warned. The results window can already show counts past 2^31 whole, which makes the gap at the file boundary stand out even more.

Widening the format is not an option, because the layout is fixed. Clamping each counter on its own would keep the file valid but would skew every ratio. Percentages, averages and the advantage are what the player actually reads, and they would drift. So I want one divisor for the whole record. I start with the hour blocks against `UINT32_MAX`, then walk every count of every strategy (histogram, bankrolls won and lost, hands, splits, doubles, blackjacks) and double the divisor until each magnitude divided by it is at most the limit. I compare exactly, so a remainder at the limit also forces another doubling and the rounded quotient still fits. I then divide both the counts and the money totals (results and stakes by count, net, staked, wins, loss units) by that divisor, and every ratio is preserved. `HourNet` and `BankrollSwing` describe the current hour and bankroll rather than totals, so they stay as they are. When the divisor is above 1, `WriteGame` shows a message after a successful write. The message names the file, says what the counts were divided by, and says the totals read that fraction of the game's.

Several edge cases matter. Values exactly at `INT32_MAX` or `UINT32_MAX` must give a divisor of 1. Negative counts from a damaged game are sized by magnitude, and for the most negative value I take the magnitude by subtracting from zero in unsigned arithmetic to avoid overflow. Division rounds to nearest on the magnitude and then the sign is restored, so halves go away from zero: 7 becomes 4 and −7 becomes −4 at divisor 2. The encoder itself should hold an oversized counter at the largest value rather than wrap it, so even an unscaled record cannot turn into garbage.

The other fixes sit in the same save and load paths. Save As and the first Save of a new game ask "already exists - Do You Want to Replace It?" before overwriting a file other than the game's own. Answering No behaves as if nothing had been picked. A picked name that is a wildcard mask or ends in a folder separator is ignored. Loading keeps `SingleStrategyView` only when `ResultsWindowOpen`; otherwise the player's own results would go unbooked. The results window likely needs to switch to the statistics screen when a load turns the view on while another format is showing.

In the tests, I build a game multiplied by 50,000, a multiple of the divisor so nothing rounds. I check the exact message text, the raw hands bytes at offset 3904+396+380, and the reloaded hour blocks, splits and net at one quarter. I also check that `HourNet` and the swing are unchanged. Then I compare `RenderAllFormats` line by line: only the three total lines (Total Hands, Won $, Lost $) may differ. A record-level test covers the boundary, the halving, the negative case, the divisor of 4 for three times `UINT32_MAX` blocks, and clamping on encode.

Further tests cover the replace question with No, the own-file case, Yes, and a fresh game's first Save. Another covers masks and folders leaving no file, no box and no title refresh. The last checks that the single-strategy view survives a load into an analysis but not into a table game, while other options such as Decks still load.